When the program is started with a mistaken command line, such as an unknown argument, --replace without --copy-catalog, a serving option without --serve, or --export and --import together, the refusal message always comes out in English, even for users who run the app in another language. The rest of the app is being made translatable, and these terminal messages should follow the same choice: a refused command line should explain the mistake in the user's chosen language. The option names themselves must stay exactly as typed, since they are what the user has to enter.

Today CommandLine::decide and decideTransfer build every refusal with a plain QStringLiteral and store it in m_error. main reads that text through error() and prints it to stderr, followed by the usage text. Nothing in that path ever consults a translator, so the message can only be the English source. The fix inside this file is to route each refusal through Qt's translation lookup so translators can see these strings and supply versions for them.

CommandLine does not appear to be a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit "CommandLine" context and include QCoreApplication. Whatever string goes into the catalogue has to keep the option name out of the translatable part where it varies. So "--%1 goes only with --serve." and "--%1 goes only with --import." stay single entries with a placeholder, filled from the loop over option names. The translator sees one sentence, and the literal option text never passes through translation. The fixed names like --copy-catalog, --replace, --export and --catalog stay inside their sentences, and a translator has to leave them untouched. "Unknown argument '%1'." and the --catalog message each appear in both decide and decideTransfer with the same context and the same text. That gives one entry each, which is what I want.

The catch is timing. The command line is decided in main before any QCoreApplication or translator exists, so at that moment translate just hands back the source text. I see two ways around it. One is to defer translation until printing, storing untranslated markers plus arguments. That spreads the work awkwardly because the messages carry %1 values. The other is simpler: in the Refused branch of main, create a QCoreApplication, set the application and organisation names so the language setting can be found, register resources, install the chosen translation, and then build CommandLine(arguments) a second time so decide runs again and produces its error already translated. Deciding is cheap and deterministic over the same arguments, so the second pass reaches the same refusal. The Transfer path and the window start also get the translation installed, and HeadlessServer and ItemSaveFlow are converted in the same spirit.

As for edge cases, when no translation is chosen or a string has no entry, translate returns the English source, so behaviour matches today. The placeholders must be filled after translation, with .arg applied to the translated result, so that the option name or offending word lands correctly in any word order. I should also check whether usage() is translatable. It is printed right after the error, and if it stays English the output will be mixed. That needs a look.

A test should pin down several things. With no translator installed, each refusal reached through request()/error() still yields exactly its current English text. With a test translator installed under the "CommandLine" context, the refused message comes back translated while the substituted option name, such as port or dry-run, and the unknown word are unchanged. Finally, constructing CommandLine twice from the same arguments gives the same Request.